The network server and the front panel live in process-wide globals that the shell must wipe by hand on every reset. That coupling is brittle. Instead, each should be owned state, made with the monitor's objects and torn down with them. Each should follow the UPS snapshot the link polls, so clients asking between polls still get the last snapshot.

Today ResetSharedState calls net::ResetNet() and ResetPanel() to clear global server and panel state, and the test layer mirrors this under UPS_RESET_NET and UPS_RESET_PANEL. I want that state held as members, a net::NetState and a PanelState inside MonitorObjects. Then it is made first and dropped last with the rest of the folder's state, and no reset call is needed. The include moves from net/server.h to net/netstate.h. I still have to tell each reader which UPS to follow, so InstallShellHooks does net::ServeUps(Ups()) and PanelFollows(Ups()). I prefer wiring there over keeping a reset function, because reset would re-create global ownership under another name.

One edge case is that clients may ask between polls, so the server and panel keep the last snapshot they got rather than clearing it. Tests build the same members in LayerObjects and wire them after ResetLayers(). A test should check that the server and panel report the snapshot of the UPS the link polls after setup. It should also check that a fresh fixture starts clean.